While a volume is being scanned, the scanner makes the window thread build one tree node for every folder it reports, and waits for each one. On large volumes this wakes the window thread hundreds of thousands of times, which slows the scan and makes the UI sluggish. Folders should reach the tree in batches instead. The tree must still get folders in the order they were reported. The list must never count a file whose folder is not yet in the tree. The end-of-scan handler must still run only after every reported folder has its node.

Today `FolderAdded` calls `FMainThread.RunAndWait` with a single `AddFolderNode` for every folder. The scanner blocks on each call, which keeps nodes in report order and keeps the `PFileInfo` alive while the main thread uses it. The cost is one main-thread round trip per folder. `FileAdded` is cheaper: it calls `SetRowCount` directly from the scanning thread. So a file's row can only follow its folder's node because the folder's step has already finished by the time the file is reported.

I'll gather the reported folders in a batch owned by the scanning thread and hand them over in one `RunAndWait`, still in report order. The size limit starts at 1, so the first folder appears at once. It then doubles after each hand-over, up to 4096. An age limit of 100 ms also triggers a hand-over, so the tree keeps moving on slow scans. That age is only checked when the next report arrives, so it is a bound on staleness per report, not a timer. If the port doesn't queue (`Queues()` is false), every report goes straight through as before. I keep the scanner waiting on each batch rather than posting asynchronously. Waiting keeps the ordering guarantees and lifetimes the current design relies on, and the closed-port path stays as it is: the wait returns without running the step.

The tricky part is rows. A file that passes the query while its folder is still in the batch must not bump the list count yet. So when the batch is non-empty, I record `FQuery.Count()` in the batch and apply it on the main thread after that batch's nodes are added. When the batch is empty, `FileAdded` sets the count directly as it does now. Before handing over, I move the batch out with `std::exchange` into a local. The lambda can capture it by reference because the scanner waits for the step, and new reports then start a fresh batch. Folders may already have a node because the tree was rebuilt meanwhile, so I skip any folder whose `TreeNode` is set.

Other places have to change with this. `ScanFinished` must flush the last batch before running `FOnScanFinished` and reset the size limit to 1 for the next scan. `PrepareScan` must drop any leftover batch, since those folders belong to an earlier scan and are about to be freed. The header needs the batch struct and members, plus an updated class comment describing batching, the row-after-node rule and the end-after-last-batch rule.

For the test, I'd use a real `TMainThreadQueue` that the test thread pumps, and count queued steps through `SetOnQueued`. A view that implements both the tree and the list can check, on every `SetRowCount`, whether each newly counted row's parent has a node yet. Reporting 2000 folders, each with one file, from a scanner thread, the test should pin down four things. No row is counted before its folder's node exists. The final row count is 2000. The end handler sees all 2000 nodes. Far fewer steps are queued than folders: under a tenth.